In the main window's filter menu, two entries share a mnemonic letter with another entry. "New &Filter…" and "Manage &Filters…" both use F, and "Manage Calendar &Groups…" shares G with "New Calendar &Group…". Pressing Alt plus that letter only cycles between the two instead of opening one. Every entry should reach its action with one key press.

Today addMainWindowActions adds four entries. Two pairs collide: F is the mnemonic of both "New &Filter…" and "Manage &Filters…", and G is the mnemonic of both "New Calendar &Group…" and "Manage Calendar &Groups…". Qt reacts to a shared mnemonic by moving the focus between the entries rather than triggering one. So keyboard users need extra presses and can land on the wrong dialog. The simplest fix is to move the mnemonic of each "Manage" entry to a free letter: "&Manage Filters…" and "Manage &Calendar Groups…". The "New" entries keep their letters because F and G are the natural first choices. Going by the comment I'm adding, the View menu already has "&Today", so T is taken there, and I'll note this in the code so nobody adds a new clash later.

These strings are the translation sources, so the translation files probably need updating too. An existing filter-menu test looks the actions up by their exact text, so its expected strings must follow the rename. Beyond that, a test should walk each top-level menu and check that every non-separator entry has a mnemonic and that no two entries share one.